When the machine is busy, a barcode scan that arrives while a message box is up can leak into the box and answer it. The scanner types its keys within the burst pace, but the program takes them late and in clumps. The keeper then judges them by when they arrived, so it sees no burst. It can also drop pieces of the scan as lone keys once the box is gone. A scan typed in time should be recognised as a burst however late it is taken, and every key of it should survive.

Today the keeper measures the time between typed keys with its own clock. Judge computes the gap as Now() minus lastTypedAt_. For a key held in pending_, it compares Now() with pending_.pressAt. The pending timer fires after exactly kBurstPaceMs and resolves the held key. So every decision about a burst rests on when the event loop got round to a key, not on when the key was typed. On a loaded machine the second key of a scan can be taken after the pace has run out. Two things can then happen: the timer has already fired and the lone first key answered the box, or the later keys start a fresh run. A scan taken in several pieces becomes several runs, and IsLone drops the one-press runs once the question is gone, so characters of the scan are lost.

I will measure the gap with the window system's own time, QKeyEvent::timestamp(), which records when the key was typed. Keys the program takes late in a bunch still carry stamps that are close together. Not every platform or synthetic event has a stamp, and one could go backwards, so I fall back to the arrival clock whenever either stamp is zero or the new stamp is smaller. A small helper, SinceLastTyped, does that choice. The filter records the stamp of the event it is judging only when the event is typed, and zero otherwise. NoteTyped stores that stamp next to lastTypedAt_, so a synthetic key forces the fallback for the key after it. The held-key check then uses the same gap, which makes pressAt redundant, and I remove it. One difference is that NoteTyped also runs for held releases, so the gap may probably count from the last held event rather than the last press. That is, if anything, more lenient.

Stamps alone do not stop the pending timer from firing too early, because it runs on arrival time. I could try to rearm it from stamps, but the timer cannot know how late the next key will be taken. Instead I hold the first key for four times the pace. The burst test still compares the stamps against the pace itself, so the longer hold only waits for a late key and does not widen what counts as a burst. The comment in the other file that describes the hold must say the same.

For the dropped pieces, IsLone has to know whether the same question also kept a burst. Run only holds a QPointer to the question, which is null once the question is deleted, and that is exactly when this matters. So each Run also records the raw pointer of its question in asked. It is used only to compare runs, never dereferenced. A lone run is then kept if any run with the same asked pointer is joined or has more than one press. One weakness is that a later question allocated at the same address could match. That seems unlikely while the runs are still alive, but it deserves a look.

Both places that build a Run, the new-run verdicts and KeepPending, need the extra field filled in. Judge now computes the gap before the pending check, and the later logic uses it unchanged.

A test should send key events with set timestamps, delivered more than the pace apart but within four times it, with stamps inside the pace, and check that they form a burst and do not answer the box. It should also check that events with zero stamps still fall back to arrival time. Finally, it should check that a scan split into a lone-key run and a longer run for the same message box keeps the lone key after the box is deleted.